Hiding or showing a selected shape from the properties panel records an undo step. The canvas's undo snapshots do not keep visibility, so undoing that step cannot bring it back. The result is an empty or misleading entry in the undo history. Visibility changes should record no undo step, while every other property change stays one step.

Every setter in the properties panel goes through Apply. Apply copies cad_.WorkingShapes, calls PushtoUndoRedoShapeList with ACT_CHANGE, runs the change on each shape, then invalidates and refreshes. SetShapeVisible uses the same path. The snapshots the canvas pushes do not hold visibility, so each visibility toggle adds an undo step that restores nothing of what the user changed. I could make the snapshots hold visibility, but that would mean changing the canvas's undo format, which is far wider work. Instead I'm adding a recordUndo flag to Apply that defaults to true, so every other caller stays as it is. SetShapeVisible passes false. With no selection Apply still returns early. The header comment needs to say that visibility is the exception.

A test should select a shape and make several panel changes, each adding exactly one step. It should then toggle visibility and check that the step count does not move while Visible() does. Undoing the recorded steps should restore the earlier gradient, brush, info, angle and lock state.